Every kelto invocation currently constructs the whole command tree, even when the command line can only ever reach a small part of it. I want each run to build only the commands its arguments can lead to, with no visible difference. Root help must still list every top-level command, the help forms must match, and error messages must read exactly as they do today.

Right now the binary probably registers every subcommand (doctor, models, logs, secret, session, checkpoint and their children) up front before parsing anything. That work is wasted for most invocations. I plan to resolve the path from the arguments and build only the commands along that path. The risk is that anything which walks the tree would then see a partial one. Root help enumerates children. The `help` command looks up an arbitrary path. The unknown-command error names the parent. Flag parsing on the root decides whether something like --json is known. So the lazy path needs to fall back to the full tree, or at least the full child list, whenever the output depends on siblings.

The test should pin the observable contract rather than the mechanism. Running with no arguments, with help, with -h and with --help must all give identical output that lists every top-level name. `help session list` must exit 0 and print the same text as `session list --help`, even though the two take different routes to that node. Putting a flag that only exists deeper down before the subcommand, as in `--json logs`, must still fail with "kelto: unknown flag: --json". `help nope` must fail with the same unknown-command message that the root gives. I need fmt for the name checks in the help text.